The peak scan over a stretch of an audio file runs a plain per-sample maximum-of-absolute-value loop over every channel of every chunk. This is slow on long files. The same scan is written out again elsewhere, for example in the encoder's peak-bound check. The file scan should be faster, and both places should share one fast implementation that gives the same peak.

Right now `peakOfStretch` reads the stretch in chunks of up to `kChunkFrames`. For each channel it walks the samples and folds `std::fabs` into `peak` with `std::max`. `FFmpegEncoder::encodeChunk` has the same nested loop over `chunk.channels`. That loop is a dependent chain the compiler probably will not vectorise well. The fix is to keep the kernel in one place, `detail::largestMagnitude` from SamplePeak.h, and have it take a pointer, a count and the running peak. The per-channel loop here then becomes a single call that passes the previous peak through.

`n` is a `FrameCount`, so it needs a `static_cast` to `std::size_t`. The `n == 0` break still guards the empty read. The kernel has to behave like the old loop on the edge cases: an empty span, a zero starting peak, and negative values. NaN ordering is worth a check too. Decoded float input now has non-finite samples zeroed, so that case probably matters less.

A test should compare the helper's result against a naive max-of-fabs loop. It should cover odd lengths that don't fill a block, a peak in the tail, and a running peak carried across channels.